The MatchEq header does not follow the project's formatting style. Its includes are out of alphabetical order, and its brace initialisers carry a space before the braces. The header and the tests should be brought into line with the formatter so that they stop producing noise in later diffs and style checks.

Right now the MatchEq header includes <array> after the JUCE module headers instead of sorting it ahead of them. It also writes the lastGainDb and active member initialisers as `{}` with a space before the brace. Other code, such as the tests, shows the same pattern: `CrushSettings {}`, `Row { ... }`, one-line struct definitions and wrapped EXPECT_NEAR arguments. All of it differs from what the formatter wants. Probably the formatter settings sort includes alphabetically, drop the space before a braced initialiser and break struct bodies onto separate lines.

I'll apply the formatter rather than hand-edit, so that the whole project agrees. The change is purely cosmetic. Reordering the includes is harmless because <array> and <vector> are self-contained. The value-initialised arrays keep their meaning, all zeros and all false. No behaviour changes, so no new test is needed. The existing MatchEq and Crusher tests should still build and pass unchanged after reformatting.